A local command typed as a slash command, such as "/model" or "/foo:bar args", is not recognised when its answer is local output. Such exchanges then count as real conversation, for instance when a session is titled. They should be treated like other local commands.

Right now `is_local_command` returns true only when `holds_command_name(command)` matches and `is_local_answer(answer)` holds. A prompt that is just the bare typed slash command fails the first test, so the exchange is treated as ordinary conversation. I'll keep the answer test as it is and widen only the command test, with an OR against a new predicate `is_slash_command`. That is narrower than loosening `holds_command_name`, whose other callers probably rely on its current meaning.

The predicate trims whitespace and requires a '/' followed by an ASCII letter. The name after that may contain letters, digits, '-', '_' and ':', so namespaced commands pass. The first space, tab, CR or LF ends the name, and whatever follows counts as arguments. Any other character before that rejects the text. So "/usr/bin/x" fails at the second '/', and a lone "/" or "/1" fails outright. Tests should cover these cases: "/model", "/a:b-c_1 args", a path, a lone slash, a slash followed by a digit, and a slash command whose answer is not local, which must stay false.